When the main firmware window first opens, keyboard focus starts at no clear, visible place. A keyboard user pressing Tab or the arrows cannot tell where they are. The window should open with focus on the New button, shown and in view, so keyboard use starts from an obvious point.

In showEvent, the first time the window is shown, it sets shown_once_, fits the window to the screen, centres it, and then reports any problem reading the settings file. Nothing there decides where keyboard focus starts. Focus goes wherever Qt puts it. On a small screen, where the controls now sit in the screen-fit scroll area, that spot can also be out of view. I want focus to land on Btn_New, the natural first action, and to be visible when it does.

The keyboard_focus helper, show_focus_on, is how the boot dialog now does the same job. I'll call it here too, so every window follows one rule, rather than calling setFocus directly. Scrolling the target into view is probably part of what that helper does. The call belongs after fit_to_screen, since that may wrap the controls in a scroll area. It goes before the settings-problem message, so the message box doesn't take focus first. It only runs on the first show, not every time. A test should show the window and check that Btn_New has focus and lies inside the visible viewport, including on a screen small enough to force scrolling.